The scripting engine's Image objects cannot work with the running movie. A script that captures the movie gets nothing, because the movie isn't drawn where the player window sits. Loading a picture into a movie level with Image.loadImage does nothing. Capturing a frame from a movie file on disk does nothing either. The media library has no way to reach the player control. This breaks scripts that take snapshots of the movie or swap pictures into its levels. The host should supply these three capabilities when it installs its host objects, so that Image scripts behave as users expect.

At the end of InstallHostObjects the host wires up its ports. It installs the settings handling and the engine entry counter (EnterEngine and LeaveEngine through SetEngineEntryCounter). Nothing is installed for the media library's movie operations, so the Image code has no route to the player. I need to fill a MediaMoviePort with three callbacks and pass it to SetMediaMoviePort. Those two names probably come from the media library's image_objects_win32 header, so I include it. The frame-from-file capture, DrawMovieFileFrame, already exists in the host's movie_frame_capture_win32 header. I only reference it here.

For drawing the live movie, I start from TheMainFrame. Its Player() gives the control's IDispatch and the player window's Handle(). The image's area is given in the main window's client coordinates. So I take the player window's client rect and map it into the frame with MapWindowPoints. Then I offset it by the area's origin so the movie lands at the right spot in the target DC. I could copy pixels off the screen with a BitBlt from the window DC instead. That would pick up anything overlapping the window and fail when the window is hidden. Asking the control's IViewObject to render into the supplied DC with DVASPECT_CONTENT avoids both problems. This needs ole2.h, which in turn needs windows.h included first. I include them in that order and leave a comment saying why.

For loading a picture, I go through MainPlayerPort and its generic call hook rather than casting the IDispatch myself. That keeps the dispatch details in one place. The path comes in as an ANSI string, so I convert it with MultiByteToWideChar into a MAX_PATH+1 buffer and build a u16string without the terminator. I then pass the layer and name as ControlValues to "LoadMovie".

Several failure cases must return false instead of crashing. These are: no frame, no control, no player handle, QueryInterface failing, a missing port or call hook, and a path that is too long or fails to convert. I also release the view object before returning. A test should pin down a few things. Drawing with an area offset puts the movie at the player's mapped rect minus that offset. Every null case returns false. loadImage forwards the integer layer and the widened path. The port's three members are non-null after installation.